Saving a category to a remote server always packs its records into blocks sized only by a fixed input budget and the message limit. Block size ignores how far away the server is. On a slow network, large blocks are what we want. On a fast or in-process connection, the server spends more time preparing a large block than the round trips it saves. Block size should follow the measured network and stay within the record, input and message limits. Records should still spread evenly, and the behaviour should be covered by a unit test.

Today the batched writer works out its places once. It spreads the save's records evenly over the fewest blocks that the input budget (kBlockInputs, 1000) and kBlockMessage allow. The comment notes that preparing a block costs time that grows with its inputs a little faster than linearly, but nothing weighs that cost against the round trip. The fewest-blocks rule is right on a slow link and wasteful on a fast one. I also see that WantedSharedRows::Ensure borrows kBlockInputs for its own per-row statements, so I give it a local limit of 1000. That lets the batched-write budget rise to 2000 without changing it.

I would rather not add another fixed constant. I model the cost instead: prepare time for the block's inputs (quadratic up to a thousand, linear beyond), plus, for each block, a round trip and the run time. BlockPlaces walks the block counts from the fewest the limits allow, evens out the places, and keeps the cheapest option. It stops at a floor of kBlockRecords, or all the records or the most a block may hold if either is fewer, and never goes below one. The round trip is measured once per connection as the faster of two pings, is cleared on Disconnect, and feeds ChoosePlaces the first time Add runs. As a pure function of records, inputs, bytes and round trip, BlockPlaces can be tested without a server.

The test should pin down several things. Fast places never exceed slow places, and strictly fewer for 4000 records of 18 inputs. Places stay at least kBlockRecords. Places times inputs stays within kBlockInputs. Blocks are filled evenly, with fewer empty places than blocks. Thirty records fit in one block. A 20000-byte record is capped by the message limit. At 0.05 ms, 400 records of 5 inputs should give blocks under 200 records.